The main window has to register the favourites menu and the category pane with a shared observer list, and unregister them by hand when it goes away. The application has to wire that list into the database as well. If any step is forgotten, a view misses changes or keeps a dangling registration. Imports also need special code so the tree and the favourites menu catch up afterwards. Views should follow every database change on their own: renames, edits, moves, bulk work and a fresh default database. The window should then only handle the file commands it really owns: title, status and closing.

Right now MainWindow holds a ShellServices that carries a store::ObserverList. In createActions it adds m_favourites and the category pane's databaseObserver() to that list. Its destructor removes both again. The Application constructor calls m_db.setObserver on the list, and its destructor clears it. MainWindow also implements store::DatabaseCommandsHost, which includes clearViews and rebuildFavouritesMenu, so the data-file commands reach back into the window to refresh views. After an import, handleImportCommands calls categoriesAdded on the pane and markStale on the favourites menu. The views only learn about changes through this wiring, which is fragile.

I want each view to follow the database by itself, so the window has nothing to relay. Other code will probably provide that, possibly in FavouritesMenu and CategoryPane against store::Database directly; I still need to look at how it is done there. Once that is in place, ObserverList drops out of ShellServices, and so do the add/remove calls and the post-import catch-up. The destructor becomes the default. The data-file commands also leave the store layer for a commands namespace, as FileCommands with a FileCommandsHost interface. That host no longer asks for clearViews or rebuildFavouritesMenu. setTitle, closeProgram and showStatus stay. Prompter and FileChooser move from ui to commands alongside them, so the forward declarations and ShellServices field types follow. setDatabaseCommands becomes setFileCommands, and m_commands becomes m_fileCommands.

One option is to keep the observer list but move registration into the views' constructors. The window would no longer manage it, but the Application wiring and the import special case would stay. The ordering issue in Application's destructor, which resets the window before detaching the observer, would also stay. Letting the views follow the database directly removes all of that.

A small tidy-up comes with this. m_treePane can be typed as CategoryPane*. That drops the anonymous categoryPane cast helper, and runImport and the action handlers can use the pointer directly. The setObjectName("categoryPane") call in setupUi goes away. Anything that looks the pane up by that name, tests or styles, needs checking; the pane may now set its own name.

The MainWindowTest fixture loses its observer list, and ShellServices is built from five members. The favourites-menu test should check that the menu empties, and so goes stale, after every kind of change with no manual registration. That covers deleting a link, renaming a category, editing an item, moving a category, and recreating the default database. It should also check that an entry whose item is gone does nothing when opened. Import code should also get a check that the tree and menu reflect imported data without the removed catch-up calls.